Restoring a damaged or hand-edited save can produce a game that normal play could never reach. A sword can come back on the hero's head, a buckler in the wrong hand, or a vest in the accessory place. A condition with zero turns left never runs out. A door can be left in a made-up state such as "ajar". A saved fighter can have more hit points than its maximum. Loading should instead yield a state play could have made. Each bad value should be dropped or replaced with the game's own value, and the restore-rule tests should pin these cases down.

Today restore_player copies each equipment key (eq_l, eq_r, head, body, acc) through take_equipment. It checks only that the content defines the item, so any defined item can land in any place. stored_statuses keeps each status field stored as an int of at least 0. It does not check whether a duration has already run out, so a condition with duration 0 stays on the hero and never ends. restore_barrier accepts any string after normalize_barrier_state. For combatants, repair_combatant ensures hp is an int and max_hp is at least 1, but never compares the two.

The restore rules check each value alone, not whether it is a state the game could reach. I want each restore step to keep only what play could have produced and otherwise fall back to the game's default, as the existing rules already do for unknown items.

For equipment, I add a pass after all five places are read. Each hand is checked with the world helpers: a two-handed item must fill both hands, and a one-handed item must be allowed in that hand by item_allows_hand. Each worn place must hold something whose wearable_slot matches that place, or the place is emptied. Checking the hands together matters because a two-handed sword is valid only with the other hand holding the same item. For statuses, an entry whose kept duration is below 1 is skipped entirely. The outer loop runs over status names, so I skip the whole condition rather than drop just the field. For barriers, the normalized state is kept only if it is LOCKED, CLOSED, OPEN or BROKEN, or if is_permanent_obstruction says the record is a wall-like barrier whose states differ. Otherwise the game's own value stands. For fighters, hp is clamped to max_hp after both are ensured. This keeps the combatant rather than dropping it, since only the number is out of range.

Edge cases need care. The equipment pass must run before the torch rule, which depends on what the hands hold. A status that has no duration field at all stays. A non-string barrier state keeps its old behaviour.

The tests should pin each case. A sword in the left hand, a buckler in the right, a dagger on the head and a vest in the accessory place all come back empty, while the vest on the body stays. A status map with BIND at duration 0 and BURN at 2 restores to BURN only. A door saved as "ajar" stays CLOSED. A second ghoul saved with hp 9 and max_hp 2 survives with hp 2, so the fighter count becomes 2. In the played-world test I also assert that check_invariants reports nothing right after LOAD.